Today every restart the program sends is the SiRF NMEA form ($PSRF104 with the reset field), whatever receiver is on the port. u-blox, MediaTek, CASIC and ST receivers ignore it, so cold, warm and hot starts do nothing on most modern modules. A receiver that has named itself in its own stream should get each restart in its own maker's protocol, byte for byte as documented. A receiver that says nothing about itself should still get the SiRF form. Without this, the reset feature is useless on common hardware.

At present there are three fixed SiRF sentences, composed through ComposeColdStart, ComposeWarmStart and ComposeHotStart into a sentence buffer. Callers such as the decode tool pick one by name and send it. Nothing looks at which receiver is talking. The port can already tell the family from banners like "u-blox AG", "MTKGPS", "MA=CASIC" or "$PSTMVER", so the gap is in composing the command, not in detecting the receiver.

I want one entry point, ComposeRestart(family, kind), that returns a std::string. The u-blox frame is binary, holds 0x00 bytes and is not NMEA, so a NUL-terminated char buffer cannot carry it. The existing per-kind functions only ever produce SiRF, so extending them is a poor fit. For u-blox I build UBX-CFG-RST with resetMode 0x02, which restarts the GNSS part only, so the port stays open. I compute the Fletcher checksum rather than hard-code it. The NMEA families reuse the existing Compose for the *hh checksum and the line ending. CASIC's factory start is left out on purpose because it also wipes the configuration. Unknown falls back to SiRF. Callers then send by data pointer and length and report RestartName(kind) and FamilyName.

The test should pin every family to exact bytes: Unknown cold and warm, SiRF hot, all three u-blox frames including their checksum bytes, and the MTK, CASIC and ST sentences. The expected strings are written by hand from the makers' descriptions, so the test does not just re-run the composer. The UBX strings need an explicit length because of the embedded zeros. A scoped trace with family and kind names will make a failing row easy to find.